In the OpenUrl test, the table entry for a quoted program path containing a space ("/opt/My Browser/run") is spread over six lines, unlike its one-line neighbours. The table should stay compact and scannable, with that case readable in a single row and no change in what is tested.

The case array in ShellThenAssociationThenDesktopDefault holds one row per scenario: the association string wrapped in Htm, a code, an empty string, the URL, an expected result, and the expected started argv. Almost every row fits on one line. The quoted-path case is the exception because its Htm literal is heavily escaped, with backslash-quote sequences around both the program path and %1. The long literal pushes the formatter to break the row, so its fields end up one per line. That makes the table harder to scan and to compare column by column.

I am pulling the escaped literal out into a named const std::string quoted, declared next to longProgram before the array. The row can then read as a single line with the same values: 31, "", kUrl, 33 and the three expected arguments. I could instead reformat by hand or shorten the string, but changing the literal would change what the test covers. The row's values stay identical, so the test's expectations do not change. Nothing else needs to change.